The rotary knob is drawn in one long drawRotarySlider that works out the geometry inline and paints every layer in one body. Neither the geometry nor the individual layers can be reused or checked apart from a slider. The drawing should be split so the geometry and each layer can be used and tested alone, with the knob looking exactly the same.

Right now drawRotarySlider works out side, inset, diameter, centre, the body rectangle and the inner disc inline. It then paints the shadow under a clip that starts 30 pixels above the centre. Next it paints the body's gradient outside the covered pixels of the inner disc, and after that the face. The sweep constants live in the same function. I am moving the geometry into a separate KnobGeometry with knobIn, which returns a Knob carrying shadow, body and innerDisc. The painting splits into drawShadow, drawBody and drawFace.

drawShadow and drawBody are static because they need only the geometry. drawFace stays a const member because the arc and pointer depend on owner's power state. The clip narrowing stays in drawRotarySlider, so each part draws whole within whatever clip it gets. That lets each part be drawn alone. Tests should pin down the geometry that knobIn returns for a given rectangle and position. They should also show that the composed rendering is pixel-identical to the current output, including non-square bounds, where the inset follows the width.